Uploads from some real Leeb testers fail with a protocol error midway. Slow firmware sometimes sends its last input report again. The duplicate shifts every later chunk by one, and the record then looks corrupt. Separately, a stored record whose impact count lies outside 1..32 ends the whole upload, and every record after it is lost. The upload should read through both faults. A duplicated chunk reply should be asked for again. An out-of-range record should be read once more and, if it answers the same, kept and marked damaged while the upload continues. At the end, the user should be told which records were damaged.

Today the upload handles a chunk reply with no memory of earlier replies. It copies the bytes into replyBytes_ and hands them to ChunkReplied, which places chunk k at offset 8(k-1) of recordBuffer_. After the ninth chunk, ChunkReplied unpacks the impact count. Anything outside 1..MaxReadings calls Fail with ImpactCountOutOfRange, so the upload ends with a ProtocolError and only the records before it are kept. When firmware re-sends its last report, the duplicate is accepted as the answer to the next command. Each later reply then lands a chunk late, and the impact count comes from readings or noise. So two separate faults end up at the same dead end.

I will remember the previous reply in previousReply_ and previousLength_. In the Chunks phase, a reply identical to the one before it sets a bit for the current chunk in repeatedChunks_. I won't reject it on the spot, because two adjacent chunks can legitimately hold the same bytes, for example runs of zero readings. Whether the repeat actually explains the record is only known once its impact count is known. At that point a bad count with a repeated chunk means the chunk is asked for again, and a bad count without one means the record is reread. I considered the obvious alternative of refusing any identical reply outright. It would break honest records, so I am not using it.

Repeating a command is only useful once the stray reports have gone. So I need a new Draining phase, during which incoming reports answer nothing and the reply timer, armed for DrainMs, ends the drain. A new AwaitingReply() covers Count and Chunks. UploadDataReceived ignores reports whenever AwaitingReply() is false, which now includes the drain. ReplyTimedOut has to tell a drain ending, which goes to DrainEnded, apart from a real timeout. ConnectionChanged and Abort must treat Draining like waiting for a reply: unplugging mid-drain still ends the upload, and Abort still cancels the timer.

The per-record handling grows a lot with this: a reread, a comparison between reads, a verified mode that reads every record twice, and keeping damaged records. So I am moving ChunkReplied, RecordComplete and NoticeOf out of this file. As a result, past its NoData check, CountReplied only switches the phase, sets record_ and the progress display, and calls StartRecord. That also removes its position_ and chunk_ setup, which StartRecord will own. Start must clear previousLength_, reads_ and damaged_. Otherwise a repeat check or a damaged list could leak from one upload into the next.

Finish reports damaged records before the ending-specific notices, using one DamagedRecords notice that carries damaged_. Showing that notice can hand control to the user, who may abort. If aborted_ is set afterwards, Finish returns rather than going on to raise further notices.

The tests should pin down several things. Counts 1 and 32 produce no damage and cost exactly 1 + 3·9 writes. Counts 0, 33 and 0xFFFF complete the upload, reread record 2 once for 1 + 4·9 writes, and list it once in Damaged() with its count. A damaged record keeps no readings for 0 and the first 32 for more, and the records after it come through intact. A repeated chunk reply should also get its own test: the chunk is asked for again after the drain, the record comes out correct, and the duplicate causes no protocol error.